On FireWire, a mixer write the device does not accept (a failed transaction, or the device dropping off the bus) is silently ignored, so the control keeps showing a value the device never took. A read that fails during the output refresh is simply skipped, which leaves stale values on screen. Separately, a digital input whose lock flaps, from a bad cable changing state many times a second, can keep the window busy with display refreshes. The controls should end up showing what the device actually holds, retrying a limited number of times, and digital-input changes should not swamp the UI.

Today the FireWire write paths ignore the status they get back. OnVolume, OnCrossfade, OnPan and OnBalance throw the result away, and SetMuteOnDevice only hands it to its caller. So a failed write leaves the slider where the user put it. In RefreshElementOutput a read that does not return QEL_OK is skipped: the control keeps its old value and nothing asks again. I will route every FireWire write status through one helper. When the status is not QEL_OK, it starts a read-back timer of 250 ms, and only if that timer is not already running, so a burst of failures shares one read-back. The helper returns the status unchanged, so SetMuteOnDevice's callers see no difference.

I limit this to FireWire on purpose. On USB, RefreshElementOutput writes the pans back to their defaults through setChannelBalance, so a read-back would change the device. A failed USB write also means the device is gone, and the reconnect reads everything again anyway. On the read side, the volume, mute and balance lambdas will set a flag when a FireWire read fails. A final step on the pacer queue then checks that flag, skipping it if a newer round has superseded this one. If the flag is clear, it resets the try count. If it is set, it schedules another refresh, at most three times in a row, so a device that keeps refusing reads does not loop forever. A failed write resets the count to zero, because the values have changed since the last retry.

For digital input, the first change refreshes the display at once. Further changes within 100 ms are gathered into one refresh at the end of that window, using a timer and a pending flag. The timer handler probably still needs to dispatch both new timers, which I have to check. Tests should confirm several things. Many FireWire write failures within the pause lead to exactly one refresh. USB failures lead to none. Persistent read failures stop after three retries. A clean refresh resets the count. A flapping input produces an immediate refresh plus one trailing refresh, not one refresh per change.